When a stamp part is created by name to be loaded from a stream, its whole parameter block is zeroed first. Serialize then overwrites every byte of it. This zeroing is wasted work. Objects made this way should skip it and leave the block for the read to fill, while stamps made the ordinary way still start zeroed.

Today KADRI_IMPLEMENT_CLASS makes CreateObject call `new CVxStampParts`. That default constructor builds m_param through STAMP_PARAM, whose `bytes{}` member initialiser clears the full kSize array. Creation by name is used only to read an object straight from a stream, and that read fills the block whole, so the clearing does nothing useful. I can't just drop the initialiser, because stamps built by the default constructor for normal use must still start zeroed. So I'm adding a tag type, FilledByReading. STAMP_PARAM gets an explicit constructor taking it that leaves `bytes` uninitialised, and its default constructor zeroes explicitly. CVxStampParts gets a private explicit constructor that forwards the tag to m_param.

The registration macro needs a variant that creates the object with a given expression. KADRI_IMPLEMENT_CLASS_FILLED_BY_READING passes `new ClassName(FilledByReading{})`. The plain KADRI_IMPLEMENT_CLASS still creates with `new ClassName` for every other class. One thing I still need to check is whether Serialize really writes every byte of the block on every schema path. A short or failed read would leave garbage behind. Tests should pin three things: a stamp created by name and loaded round-trips its bytes exactly, a default-constructed stamp has an all-zero block, and copying still behaves as before.